Changing the end of the inventory period is awkward. Clicking "Datum ändern" opens a date editor with the next day already proposed, but typing a date over it does not reliably give the typed date, and there is no clear answer when the entry makes no sense. The field should show the proposed date as dd.MM.yyyy with all of it selected, so typing replaces it. A full date is taken exactly as typed. Day and month alone, with or without a trailing dot, take the year of the period. A two-digit year also works. Text that is no date, or a date before the period's start, is refused with a warning. The panel then stays open and the stored period does not change.

Today `editDatumAendern` in the period links panel is a QDateEdit. Clicking `labDatumAendern` shows `panDatumAendern`, gives the editor focus and proposes the day after the current end. With a period ending on 31.03.2024 that is 01.04.2024, and clicking again proposes 02.04.2024. `btnDatumAendernOk` then stores the date as the new `to` of the period. The existing test reads the result through `date()`. This flow works as long as nobody types.

The trouble starts when someone types. A QDateEdit edits section by section, so keystrokes go into whichever section the cursor sits in. What ends up in the field depends on that cursor position and on the widget's own fixing-up, not on what the user entered. Short forms people naturally type, like "30.04" or "5.6.", have no real meaning to it. The widget also has no point at which a date before the start could be refused with a message: a minimum date would only clamp it silently.

I could keep the QDateEdit, force the first section and select everything on show. That would still leave short forms unparsed and would still clamp or refuse without saying why. So I turn the field into a plain QLineEdit. On show it holds the proposal as dd.MM.yyyy with the whole text selected. On OK the handler parses the text itself: a full date with a four-digit year, a two-digit year that becomes 20xx (probably; the only case I pin is "31.12.25" → 2025), and day.month with an optional trailing dot, taking the year of the period. A date that does not exist, such as "31.02", or text like "morgen", gives a warning containing "ist kein gültiges Datum!". A valid date before the start gives a warning containing "darf nicht vor ihrem Beginn (01.03.2024) liegen!". In both cases the panel stays open so the user can fix the entry or press `btnDatumAendernAbbruch`.

There are edge cases to watch. "31.01" is a real date but falls in January 2024, so it is refused for being before the start, not for being invalid. "29.02.2024" exists because 2024 is a leap year, and it is also refused as too early. The order of checks therefore matters: validity first, then the comparison with the start. A later year, such as "20.02.2027", must be taken unchanged. A refusal must leave both the in-memory period and the stored ~TAVPARAM row untouched. The messages go through the prompter with a warning icon, so the tests can observe them.

Beyond the handler, the .ui or code that builds the panel needs the widget type changed. Anything else that still calls `date()`/`setDate()` on this field needs a look. The test file no longer needs the QDateEdit include.

The existing click test changes to check the text in dd.MM.yyyy and that `selectedText()` equals the whole text, since that is what makes typing over the proposal work. A new table-driven test resets the DATE parameter to 01.03.2024–31.03.2024 before each case, reloads the period, types with `QTest::keyClicks` and presses OK. For accepted cases it checks that no prompt appeared, the panel closed, `ctx->period().to` is the expected date, and `text2` of the stored row matches. For refused cases it checks one warning with the expected text, the panel still shown, and `to` and the stored row still at 31.03.2024, then cancels.